With GCC 12 at -O3, this pdfworker encoding/decoding file emits -Wstringop-overflow and -Warray-bounds warnings about growing a freshly created byte vector inside encode. This is noise, and it breaks or clutters warning-strict release builds. The file should build cleanly on GCC again, while other compilers keep their current warnings.

The code in the platform::pdfworker namespace builds a byte vector through Writer::put, which encode calls. When GCC 12 inlines put into encode at -O3, its flow analysis of the vector's growth path concludes that a write lands past the end of the buffer and reports it as -Wstringop-overflow and -Warray-bounds. Nothing here indexes raw memory by hand; the bytes are appended through the vector. The sanitizer builds exercise the same code paths, so I read this as a false positive and not a real overrun.

Rewriting put to dodge the analysis is fragile and would obscure simple code. Disabling the warnings project-wide would hide real problems elsewhere. So I'll wrap everything after the includes in a GCC diagnostic push/ignore/pop, guarded by __GNUC__ and not __clang__ so Clang keeps its checks. The pop goes after the namespace closes so the suppression doesn't leak into later code. A comment explains why the warnings are silenced. The real test is a clean GCC 12 -O3 build with the sanitizer runs still passing.